The end-to-end suite does not check how processed IMAP messages are moved once their database records are committed. Moves are meant to go out in sets by UID rather than one command per message. What has to be shown against the real mail server and database is that a set leaves only once every record it covers is committed, that no set ever names a message whose record is still uncommitted, and that each message is moved exactly once. The per-message report must still list the record and the move. Without this, a mail moved before its record is safe could go unnoticed.

Moves held after a message's commit now go to the server as one set per window read ahead, by UID, in whatever form the server's capabilities allow. The scripted-server tests cover the command forms and how a refused set is reported per message. None of them shows the property that matters with a real database: how the timing of a set relates to the commits. That needs a run through the database and mail proxies, with a commit held on purpose.

I seed 40 orders, which is more than one window of 32, and hold the client-bound reply to the 33rd COMMIT at the database proxy. That COMMIT is the first record of the second window. While it is held, I snapshot everything the client has sent to the IMAP proxy, then switch the database direction back to relaying. I also register an After on the "INSERT 0 1" reply. I still need to confirm how that interacts with the held COMMIT in the proxy. I probably need it so the hold counts the right commit.

Processing runs newest first, so the committed records at that moment are orders 3040 down to 3009. The loop runs i from 40 while i exceeds 40 − 33 + 1, which gives exactly 32 orders. The snapshot should contain exactly one UID MOVE of 32 UIDs, and every UID in it should map to one of those orders. Checking only the count would not be enough: the point is that no uncommitted message is in a set.

To check this I need two small parsers. MoveSets walks the client's bytes for " UID MOVE " and splits the comma list up to the next space. OrdersByUid maps each UID to its order number by matching the server's FETCH answers. Those answers carry either BODY[] or BODY[HEADER] and a "Subject: Order N" line. I use a QRegularExpression with a lazy match that stops at the closing parenthesis, so one answer's subject is not taken from the next. This needs the QRegularExpression include.

Working by UID rather than sequence number is necessary: the sets name UIDs, and sequence numbers shift as messages are expunged. I assert that the map has all 40 entries before relying on it, so a missed answer fails loudly rather than making the membership checks pass vacuously.

After the run, the concatenated moves, sorted, must equal all UIDs, so each message is moved once. There must be exactly two sets. Done must hold 40 messages and INBOX none, and the table must have 40 rows. The outline must show "Record added to database." followed by "Moved email to mailbox Done" for orders 3040, 3009, 3008 and 3001. Those are the first and last of each window, which covers both sides of the boundary.

I turn notification emails off for this definition, because a message found done by its record would be notified again and clutter both the transcript and the mailbox checks. The table name carries the process id, and I drop the table at the end. I give the run a long timeout because it involves 40 messages through two proxies. I also assert that the database hold actually fired before reading anything else, so a run that never reached the 33rd commit cannot pass by accident.